Today, `zirpenda-cli prices update` downloads fuel prices from a single fixed address, the program's own web address, and prints only that address. The NAV publishes a separate page for each year. That means prices for years with booked trips, or for the current year, may not be fetched at all. The command should read NAV's page for each year that matters: the current year and every year with booked trips. The user should also be able to name years explicitly with `--year 2024,2025`. The command should report which years it fetches and which pages it actually read, so the user can see where the imported prices came from.

At present the update verb in `pricesCommand` prints "Letöltés: " with `PriceUpdate::defaultUrl()` and hands the result of a parameterless `PriceUpdate::fetchAndWait()` to `importTable`. That is one URL, with no notion of years. The settings window has the same single-URL assumption. It is moving to a years-plus-sources call: `start(bookedYears(), PriceSources...)`. The CLI should follow the same model so both paths fetch the same pages. I move the update handling into a separate helper next to `importTable`, so `pricesCommand` stays a short dispatcher.

The helper reads `--year` as a comma-separated list, skipping empty parts and trimming each value. It refuses anything that is not an integer between 1900 and 2999, with a Hungarian message that quotes the offending value and returns exit code 2, as the usage error does. Duplicates are dropped while keeping the order the user gave. With no years given it falls back to `bookedYears()`, which probably includes the current year; I should check that, because the tooltip promises it. Sources come from `PriceSources::fromSettings(appState().iniPath)`, so a configured override applies on the command line too. I keep a 15000 ms timeout and collect the URLs actually read so each one is printed after the fetch. Then `importTable` is reused unchanged, so `replace` keeps its meaning.

The `year` option must be registered on the parser wherever the CLI options are defined, and `pricesUsage()` probably should mention it. Tests should pin down several things. Bad values such as "20x5" or "1800" should give exit code 2 with the quoted text. "2024,,2024" should yield a single year. The printed year list should be joined with ", ". A fetch against local sources should print one "Beolvasva:" line per page.